Every level editor module (dialogs, gate, NPCs, backgrounds, lights, levers) takes the same long list of engine pointers and keeps its own copies of them. Each one also saves, loads and resets for a test run through its own ad hoc calls. Adding a module or a shared service means editing every constructor and every call site. The modules should be built from a single bundle of services and handled uniformly by the level code.

Right now Dialogs takes a RenderContext, Input, Camera, FontManager and BitmapManager in its constructor. It copies each into a member and builds its own DialogSystem and GUISystem. Gate, NPCs, Backgrounds, Levers and Lights all repeat this boilerplate, and Lights also takes a Display. So the editor has to know each module's constructor, and saving, loading and test-run handling probably get wired up separately for each kind of object. I'm moving the shared pointers into a common LevelModule base built from a QM::Services reference. That base probably also owns the gui member, since the modules no longer build a GUISystem themselves but still call gui->update(). Dialogs keeps only the DialogSystem it builds from the inherited input, renderContext and fonts.

For the uniform interface, Dialogs gets four overrides. collect copies each DialogRecord into a DialogItem in contents.dialogs. apply uses std::get_if on the LevelItem variant and returns false for anything that isn't a DialogItem, so the caller can offer an item to each module in turn. Otherwise it calls add with the stored fields. stopRun destroys every card by record key, so dialogs shown during a test run don't stay on screen after it. updateStores updates the dialog system and the GUI. A test should round-trip a dialog through collect and apply and check that all six fields survive. It should also check that apply rejects other item kinds and that no card is left after stopRun. The base class, the Services struct and every call site still need updating to match.